When text is drawn by glyph index and the string carries no characters, each glyph is cached on the printer under a 16-bit code taken from its glyph handle. Two handles that differ only above bit 15 (for example 0x00024 and 0x10024) end up under the same code. The second glyph is then found as "already cached" or defined over the first, so the wrong shape gets printed. Every glyph must print with its own bitmap, whether the string goes as defined glyphs or as images. This must hold for both horizontal and vertical text.

Today `WriteGlyphImages`, `WriteGlyphDefinitions` and `WriteGlyphPositions` all key the printer's glyph cache on `CharacterOf`. When the string has no `pwszOrg`, that is just `static_cast<WCHAR>(glyph.hg)`. `FindGlyph` and `AddGlyph` look up and record by that character, together with the font's `iUniq` and the cache generation. `EmitGlyphImage` is told whether the record is one the printer should keep. So a handle above 0xFFFF is silently cut to its low 16 bits. It can hit a cache entry that belongs to a different glyph: the image goes out as `GLYPH_FROM_CACHE` with no bitmap. It can also overwrite or duplicate another glyph's definition.

The key can't simply be made wider. The printer itself stores glyphs under a 16-bit code, so the code is the limit. The only correct handling is to never let such a glyph take part in caching. I'll add a small helper, `CodeNamesGlyph`, next to `CharacterOf`. It says whether the 16-bit code names this glyph alone. That is always true when the string has its own text, and true for a handle of 0xFFFF or below. A handle of exactly 0xFFFF still fits, so the comparison has to be `<=`.

In `WriteGlyphImages` I compute a per-glyph `keep` as `caching` and that test. `keep` then replaces `caching` in three places: the `FindGlyph` lookup, the keep flag passed to `EmitGlyphImage`, and the `AddGlyph` after it. A glyph that can't be named is sent with its bitmap, marked not kept, and never recorded. Its neighbours in the same string still use the cache normally. This is better than turning caching off for the whole string: only the colliding glyph pays the cost.

`WriteGlyphDefinitions` has to skip such a glyph, because defining it would put its bitmap under another glyph's code. `WriteGlyphPositions` can't place a string of defined glyphs if one of them has no definition. So when it meets such a glyph during its pass over the entries, it sets `fits` to false and stops. As I read it, that leads to the per-glyph path, where `WriteGlyphImages` runs with caching on. The glyphs that were defined then come from the cache, and the odd one goes with its bitmap uncached. I'll extend the comment on that branch to say some glyphs may still carry bitmaps. I should check that the order of definitions before images in the caller really gives that result.

Edge cases: glyphs with no bits are still skipped before the new check, as they are now. Strings with real text are never affected, because `pwszOrg` makes the check pass. Two high handles that share a code both go uncached, so neither can shadow the other. When an `AddGlyph` failure clears the cache, that now happens only for kept glyphs.

The test should use glyph-index glyphs at 0x00024 and 0x10024 in a string with no characters, with `textAsBitmap` on. It should run once horizontal (the defined-string path) and once vertical (the images path). Horizontal should give ops 0x56, 0x54, 0x53, 0x57; vertical should give 0x56, 0x53, 0x57. In both, each glyph's own bitmap should appear in the stream exactly once, low then high. There should be a single uncached record, and its box should start at x 110, the second glyph.